The AVX-512 scan in normal mode still computes the sign term through the AVX2 finisher. Each sign byte of each code is looked up in a table and added with 256-bit registers, so on AVX-512 machines this stage gains nothing from the wider registers or the mask registers. The AVX-512 path should compute the sign term itself, two codes per 512-bit register. Its results must match the AVX2 and scalar paths exactly, and this includes sign bytes whose projection count is not a multiple of eight. The block layout may change to support this, as long as every reader and writer of blocks agrees on it.

Right now `lanes_nibbles` builds the per-code table totals with 512-bit vectors and then calls `finish_lanes_avx2` for the sign and gamma term. That finisher keeps each code's sign bytes together (code i at `i * sign_len`). For every byte it loads a ±1 vector from `kSignVectors` and does an fmadd with the eight projections. On AVX-512 a 16-bit mask register can choose between +p and -p with no table at all. That works only if one 16-bit load gives sign byte t of two neighbouring codes. With the current layout those two bytes are `sign_len` apart, so the layout has to change first.

I'm transposing the signs region so that byte t of code i sits at `32 t + i`. The new function broadcasts the eight projections for byte t into both 256-bit halves and builds -p by flipping the sign bit. For each pair m it loads two bytes from `row + 2m`. The low byte, for code 2m, selects lanes 0–7 and the high byte, for code 2m+1, selects lanes 8–15 in `_mm512_mask_blend_ps`. That leaves sixteen accumulators. Storing them into `lanes[kCodes][8]` lines up directly with lanes[2m] and lanes[2m+1]. I use a plain add because fmadd by ±1 rounds to the same result as acc ± p, so the per-lane sums equal what AVX2 produces. I could have kept the byte-table approach at 512 bits, but then it would still gather bytes from two codes on every step.

Edge cases: `full` is `min(sign_len, n / 8)`, and when n is not a multiple of eight the last byte is handled one bit at a time as `part * e`, read from `kCodes * full + code`. When n is below eight, `full` is zero and only this tail path runs. Because the layout changes, everything that touches signs must change together. `write_code` and `clear_code` scatter or zero bytes with stride `kBlockCodes`. `block_signs` gathers a code's bytes back into record order through a thread-local buffer. The AVX2 finisher's two indexing expressions change, and so does the layout comment. Anything else that reads the signs region directly probably still needs a look.

Tests should compare the AVX-512, AVX2 and scalar scans for exact agreement across n values that are multiples of eight and values that aren't, including n below eight. They should also cover blocks with removed or empty slots, confirming that cleared signs contribute nothing, and check that `block_signs` returns the same bytes a record was written with.